A name whose bytes are not UTF-8 is refused with its readable part shown, but characters beyond the Basic Multilingual Plane are handled badly. An invisible tag character such as U+E0041 passes through unescaped, so it can hide what a name really holds. A four-byte sequence cut short must still show as raw bytes. This readable form should follow the same escaping rule as every other name the tool prints, not a separate one kept inside the path code. A test should pin down the four-byte cases.

Today `octetsLisibles` walks the bytes. Each complete UTF-8 sequence that `nomDesOctets` accepts is turned into a QString and passed to `nomLisible`. Any other byte goes through `echappement` as "\xNN". `nomLisible` loops over QChar, which are UTF-16 code units, and escapes control characters, U+2028 and U+2029, and the marks `marqueInvisible` lists. A four-byte character therefore reaches it as a surrogate pair that matches none of those tests, so a tag like U+E0041 is copied through as it is. Even if it were escaped, `echappement` only knows "\x" with two digits and "\u" with four, so it could only print the two surrogates.

The escaping rule is moving into a shared `caracteres::echappe`, which the command-line `nom()` also uses. Per the header comments, it works by character kind (format characters, tags) and writes "\U" with eight digits above the BMP. I plan to make `octetsLisibles` call it for every decoded sequence and write the "\x" for a raw byte inline, since nothing else in this file needs `echappement`. `nomLisible` and `marqueInvisible` then go away. Keeping a second list of invisible code points here would drift from the one rule. The table of `nomLisible` cases leaves this test and probably belongs with the tests of the shared function, which I still need to check.

The test should keep the existing mixed case: "\xFF\x0A\x1B\u202E.tm4". It should add one input holding a tag character, an emoji and a truncated lead. U+E0041 has to come out as "\U000E0041", and the emoji must stay as its own bytes, so printable astral characters are not over-escaped. For the cut-short "\xF3\xA0" before ".tm4", the four bytes taken from F3 include the dot and fail to decode, so F3 is shown as "\xF3". Then A0, which can never start a sequence, is shown as "\xA0", and ".tm4" follows intact.